The command-line converter turns photos into coloring pages one file at a time, but there is no way to get a single printable book out of a run. The desktop side already knows how to lay pages out on a sheet. Users who batch-convert a folder want the same run to also produce one PDF with every converted page, in order, one per sheet. They should be able to pick A4 or Letter, with a sensible default taken from their locale. Bad or meaningless combinations should be refused as usage errors.

The CLI parser keeps a static option list and walks `parser.optionNames()` in the order given. Each value is checked by name, and the first bad one becomes `r.error`. Paths such as the output folder are resolved against `workingDir` with `absolute`. `CliOptions` has no notion of a book yet. The engine's coloring-book module already has `Paper`, `defaultPaper()` and sheet placement, and it is being extended with prepared sheets, so the CLI mostly needs to accept and validate the request.

I'll add `--pdf FILE` and `--paper a4|letter`. An empty `--pdf` value gets its own message, like `--output-dir` does, and the path is stored absolute in `bookPath`. `--paper` is compared case-insensitively, so "Letter" works. Anything other than a4 or letter is refused, and the message quotes the value exactly as typed. `paper` defaults to `defaultPaper()`. I track whether `--paper` was given separately, so that `--paper` without `--pdf` can be refused after the loop with a message that points the user at `--pdf FILE`. I check this after the loop, not while parsing, because the options can come in any order. Silently ignoring a paper size that does nothing would hide a user mistake.

The help text should name the locale's default paper. The text becomes a format string with `%1` filled from `defaultPaper()`. That means the usage text must not contain any other `%` sequence that `arg` would pick up; it still needs a look, but it probably has none.

Refusing a book path that would overwrite an input photo, or that sits in a folder that doesn't exist, belongs to the run itself, before any conversion. The same goes for actually writing the PDF. That is other code. The parser tests should pin down several cases: mixed case plus `--paper`; the `=` forms; an empty file name; "a3" with its exact message; and `--paper` alone. A run-level test can then check the page count, the Letter sheet size, and that nothing is converted when the book is refused.